When a picture or kml file cannot be opened, the message lumps every cause together: the image loader says the file "is missing or is not a regular file", even when the real reason is that the user lacks permission to read it. Users then look for a file that is right there. Failures should name the actual cause in the system's own words, such as "permission denied" or "no such file or directory", or say that the name is not a regular file. Reads that a network or fuse file system returns in short pieces should also be handled correctly.

Today OpenRegularFileForReading returns -1 for an empty path, a failed open, a failed fstat or a non-regular file alike, and the errno is gone by the time a caller builds a message. I want an optional error out-parameter that carries the errno, or a sentinel kNotRegularFile (-1, which no errno takes) when the name is a folder, pipe or device. Defaulting the pointer to nullptr keeps existing callers unchanged. The wxFFile overload passes the pointer through and also records errno if fdopen fails. FileErrorReason turns the code into a phrase to follow a colon. It lower-cases strerror's first letter only when the second letter is not upper case, so acronyms stay as written. The image loader's CannotOpenReason and CannotReadReason wrap that phrase, and the kml reader's problem text probably needs the same treatment.

ReadAt already loops on pread but fails on a zero read. I am adding ReadUpTo, which reads until the count is met or end of file and returns the count, or -1 with errno. Both go through a replaceable g_positionedRead hook so that a test can force short reads or EIO. Tests should pin down the exact messages: permission denied as an unprivileged user, "no such file or directory" for a missing name, "it is not a regular file" for a folder, and correct loads under forced short reads.